Park and SOTA contact exports each write a CSV and an ADIF file that must match. Today the pair is saved together in normal runs, but if the program is killed partway through saving, one file can be new and the other old or missing. Both files should end up new, or neither, even across a kill, and this should be settled at the next start.

Right now exportParkContacts and exportSOTAContacts hand both files to saveFilesTogether. The old comment says "both new, or neither", and that holds while the process keeps running. Once the process dies between the two replacements, though, nothing on disk records that a pair was in flight. So the export folder can be left with a mismatched CSV and ADIF, and nothing afterwards ever notices. To fix this, the pair's progress has to survive the process. A later run then needs a way to finish the save or undo it.

I'll add an ExportPair component. ExportPair::save takes the same list of path and bytes pairs, so both call sites only swap one call for the other and keep their paths. The shell's FormCreate calls ExportPair::finishInterrupted on the export directory before anything reads that folder, and it logs ExportPair::recoveredLines. Tests should cover a few cases: a kill after the first file is replaced, a kill before either is, and a clean finish that leaves no trace for recovery. I also still need to check whether saveFilesTogether has other callers.